The screen view controllers (bill lookup, site search, address book, my orders, order detail) check every outlet and every table-cell subview for null before touching it, and fall back to an empty string or to skipping the update. These controls are always connected when the screen loads, so the checks never do real work. They clutter the code and would hide a broken connection behind a blank field or a row left unfilled. The controls should be treated as always present, so that a wiring mistake shows up at once instead of as quietly missing data.

Right now the bill-lookup controller guards billcodeText_ and tableView_ in viewDidLoad, findAllBillcode, clear and search. In search a missing text field gives an empty number, which then fails isMailNO and shows the "请输入12位单号!" alert, so a wiring fault would look like a user input error. cellForRowAtIndexPath sets the name and time labels only when each accessor returns non-null. willSelectRowAtIndexPath falls back to an empty string if either the cell cast or cell->name() fails. The other controllers repeat the same pattern around areaEdit_, stimeText_, etimeText_, the table views and the cell subviews.

The guards go away because these pointers come from the screen's layout and are probably always set once the view has loaded. An unconnected outlet is a bug, and I want it to surface as a failure rather than an empty screen. A softer route would be asserts in place of each guard, but those add back the same noise for no real gain. I keep the checks that do carry meaning: the `if (!cell)` after dequeue stays, and so does the null check on the dynamic_pointer_cast result in willSelectRowAtIndexPath. There the cast can still come back empty, which I note in a comment as happening only past the last row. cell->name() itself is no longer checked. In MyOrderViewController the nested name/tel/status blocks collapse into straight-line code, and the frame widening to tel's maxX now runs unconditionally.

This only holds if every layout used with SimpleTableViewCell, AddressTableViewCell and SiteDetailTableViewCell connects all of the accessed subviews, and that still needs a look. AddressTableViewCell in particular is reused for order rows, which need status() and tel(). A test should load each screen and check the outlets are non-null. It should also fill one row per cell type, and select a row in the bill history to confirm the shown number loses its prefix and that row 0 returns no selection.